On the narrowest wallpaper card, the header row does not fit. The close button, the counter, the mode chip, the pin chip, the mute and speaker buttons and the settings button get squeezed. The counter can run into the mode chip, and the pinned "置顶" chip loses room, so parts of the row get cut or crowd together. The whole header should fit inside the narrowest card's inner width without anything being clipped. The counter should keep a visible gap from the mode chip. This matters because the header holds the controls to leave wallpaper mode and to open settings.

The header in the WallpaperContent constructor is a QHBoxLayout with a spacing of 2. It holds the close, mute, speaker and settings tool buttons made by headerButton, plus the counter label, a stretch, the mode chip and the pin chip. The tool buttons take whatever size headerButton and the style give them. Their size is not fixed here, so four of them together with the chips can exceed the roughly 240 pixels available inside the narrowest card's margins. In redraw, the pin chip's minimum width when pinned is 18 for the icon, 6 for the gap, the text advance at a 12 px font, and 16 of padding. That padding adds to the overflow.

Several small changes win back the width. I fix every header tool button to one square side, kHeaderButtonSide at 26, so their size is known and compact. I drop the layout spacing to 0 so it stops adding width between every item. Because of that, I add a deliberate 6 px spacing after the counter and before the stretch, so the counter still stays apart from the mode chip when the stretch collapses to nothing. I cut the pin chip's padding term from 16 to 10. I keep the existing explicit sum for the pin chip rather than relying on sizeHint, because that sum was put there to stop "置顶" from being cut. I only make it tighter.

A test should set the card to its narrowest width and check that each header button is 26 by 26. It should check that the right edge of the counter sits left of the left edge of the mode chip. It should check that the pinned chip's width still covers its text, and that the settings button lies fully inside the card. Whether 26 px leaves enough room for the icons still needs a look at headerButton.